Checkpoints don't record each node's lineage, meaning its parents and when it was born, so a resumed run loses that history. Checkpoints should carry lineage from now on. Checkpoints written before this change must still load, with their nodes' lineage treated as unknown.

Right now the checkpoint header declares "format 1", taken from kCheckpointFormat. The file body has nowhere to keep node lineage. Adding /world/parents and /world/births changes the layout, so the version has to go up to 2. Otherwise a reader can't tell whether a missing lineage group means "not written by this format" or "corrupt file." I'll keep the oldest readable format as a separate named bound set to 1. The reader can then accept any version from that up to the current one, instead of requiring an exact match. A format-1 file then loads with lineage marked unknown rather than being rejected. The bump gets a comment saying what changed in format 2.

The writer has to emit the two new datasets. The reader probably checks the format by equality, and that needs a look and likely has to become a range check. A format newer than 2 should still be refused. Tests should pin down three things: a format-1 file loads with lineage unknown, a format-2 file keeps lineage across a round-trip, and a format-3 header is rejected.